When the page's web process dies, whether it crashed, ran out of memory or was killed by the system, the shell window goes dead. Nothing reloads the page and nothing tells the user what happened. Answers to calls the dead page made can also still arrive later and be delivered as if that page were alive. The window should notice that its page ended, say so, and offer a way to load it again. Stale answers must be dropped. Automated tests must be able to kill the page process and keep driving the same running program.

Today ShellWindow holds the app, its label, the window, the web view and the content manager, and nothing more. The termination handler only prints why the web process ended to stderr for the automation driver's log. A window whose page dies stays blank, and a reply held for a call from that page still gets delivered later. The app also hands out its main view for automation once, through take_automation_view and the automation_view_taken_ flag. That only works while a single driver session lasts. WebKit ends the session when the web process ends, so a test that kills the page process cannot attach a new session to the same program.

I'll give each window a PageRecovery and share it through a shared_ptr with the PendingReply objects that hold replies. Those replies can outlive the window, so a plain reference won't do. Each reply captures the current generation. deliver drops any answer whose generation no longer matches, because the page loaded since never asked for it. The window keeps its start URL so that load_page can load it again. A GtkStack switches between the view and a message label with a try-again button, and page_ended and try_again are public for the GTK callbacks to call. The stderr note now prints only under automation. take_automation_view becomes a const automation_view() so that every new session can reach the view.

The tests need a way to start the program themselves, so that it survives the end of a session. They also need kill_page_process, which marks the home as ended on purpose so that the kill is not read as a WebKit crash. A test should kill the page, check that the message appears and that try-again reloads the page, and check that a late answer from before the kill is never delivered.